Batch conversion now takes the main window and a per-run batch explicitly instead of reaching through a window pointer kept in module state, so the shared engine test fixture no longer works as is. Tests on every platform need a common way to create input files, run a batch over them, and switch to single-output-file mode, not Windows-only helpers.

The fixture constructor stores `&window` in `s.window`, which only made sense while the conversion code read the window from global state. Now `run_batch` receives the window and hands its callback a `batch&`, and `convert_in_batch` needs that batch, so the pointer assignment has to go. The WindowsJob tests carried private `input` and `run` helpers that joined paths with a hard-coded backslash, always wrote "x", and called the old `run_batch` with a parameterless callback. I'm moving both into `engine_test`, joining paths with `platform::native_separator()` so any platform's tests can use them. `input` also takes the file content, so tests can write real data. The header still needs a look for a default content argument, since the WindowsJob calls pass only a name.

I also want a `single_file(path)` helper. It sets `to_one`, sets `to_filename` to the name part after the last separator, and stores the full path in `state().single_output_file`. If the path has no separator, `find_last_of` returns npos, and adding one gives position zero, so the whole path is kept. Tests should check that `run` converts every listed input within a single batch, and that single-file mode uses exactly the given output path.